When the main window cannot be created, for example because there is no display, the program still exits with code 0, so scripts and launchers cannot tell a failed start from a normal run. A failed start-up should end the process with a nonzero exit code.

Today CWinApp's InitInstance returns FALSE both when the application has finished its work and when it never managed to start, and AfxWinMain answers FALSE with a hard-coded return 0. The Sorvane app runs its dialog modally inside InitInstance and always returns FALSE. DoModal's -1 for "could not be created" is therefore lost. I want a virtual ExitInstance on CWinApp that returns m_nExitCode, defaulting to 0. AfxWinMain then returns app->ExitInstance() when InitInstance is FALSE. This mirrors the familiar MFC shape. A subclass can override it or just set the member, which is cheaper than changing InitInstance's BOOL contract to carry a code.

RunMainDialog has to return DoModal's result. InitInstance then sets m_nExitCode to kExitNoWindow, which is 1, only on -1. An ordinary close keeps 0. The message-loop path is untouched. A test should pin both cases: a normal end exits 0, and a dialog that fails to create exits 1.